When dragging a node of a closed zone, the live rubber-band preview is wrong at the ends of the point list. Dragging the first or last node shows only one segment, as if the shape were open. The preview should show both segments to the cyclic neighbours, so the drag looks like the edit that will result.

Right now TNodeDragger::Paint asks Neighbours for the previous and next points of the dragged node. It treats a neighbour with a negative X as "none" and skips that segment. Neighbours probably only looks at linear positions, so a zone's first node gets no previous point and its last node gets no next point, even though the zone closes. The X >= 0 sentinel is also fragile, because a real point can have a negative coordinate and would then be dropped.

I'll work the neighbours out inline, with explicit flags. hasPrev is set when the index is above zero or the object is a KindZone. hasNext is set when the index is not the last one or it is a zone. The indices wrap to n-1 and 0. I'm not changing Neighbours itself, because other code may depend on its behaviour and that still needs a look. I also guard against NodeIndex being out of range by restoring the painter and returning. A single-point zone wraps both neighbours to the node itself, so it draws two segments between the node's stored position and the cursor. Tests should check the end nodes of a zone (two segments), the end nodes of a polyline (one segment), and neighbours with negative coordinates.